When a non-fatal memory corruption is reported, the assertion text goes into a fixed 255-byte report. If the expression or the caller's file name is long, the report is simply truncated, so the PID, TID, File and Line lines, which are the ones needed to find the caller, disappear. Every line of the report should survive within the same size. When something has to be cut, the expression should keep its start, the file name should keep its base name, and the cut should be marked. Separately, when the heap refuses an allocation near 4 GiB, the logged total should be the real size and not its low 32 bits.

Right now `memAssertFailure` formats the whole report with one `snprintf` into `char report[255]`. The two free-length fields, the expression and the file, sit in the middle of the format, with PID and TID between them and Line at the very end. When either field is long, `snprintf` cuts at the buffer end and drops every line after it. A corrupted free called from a deep source path therefore reports no line number and no trailing line break. I want to keep the 255-byte bound and change only how the two fields are fitted.

I'll move the formatting into a function of its own that the header declares, along with a size constant of 255. `memAssertFailure` then calls it, and a test can drive it directly with fixed time text, PID and TID. To work out the room, I first measure the format with both free fields empty, using `snprintf(nullptr, 0, ...)`, and subtract that from `size - 1`. If both fields fit, nothing changes. If they don't, each field gets at least half of the room unless the other needs less, so a short file leaves its unused space to the expression and the reverse. Capping each field with `%.*s` would be simpler, but it can only keep a field's start. For a file name the base name at the end is what matters, so I cut into a local buffer myself: the expression keeps its start and ends with "...", and the file keeps its end and starts with "...".

There are several edge cases. A share of three or fewer characters has no room for the mark, so I copy just that many raw characters. If the fixed lines alone reach the limit, the room becomes 0 rather than underflowing. Null expression, file or time text are treated as empty, or as "\n" for the time. A null buffer or a size of 0 returns 0. The local cut buffers are 255 bytes each, so I clamp the shares to their capacity as well, which protects a caller who passes a larger size. The return value is the written length clamped to `size - 1`, and a negative `snprintf` result leaves an empty, terminated buffer.

The second fix is in `heapFailure`. It already takes a 64-bit total, but it narrows it to a `uint32_t` item before handing it to `ossSystemErrorHandler`. The layouts add their prefix, pads and trailer to a 32-bit size, so a request near 4 GiB can need a total above 32 bits, and the log would then show only a few bytes. Passing `&total` with `sizeof total` as the item length keeps the full value. The flags item stays 4 bytes.

Other code has to follow. The header gains the declaration and the doc comment describing the layout and the sharing rule. The diagnostic child's `nomemory` mode needs to take the request size on the command line, with an optional FULL mode using two pads on each side, so that a test can make the total cross 4 GiB. It probably also needs `<cstdlib>` for `strtoul`.

The tests should pin the exact report text for a set of cases. With the test's fixed values the other lines take 162 characters, which leaves 92 of the 254 usable. The cases are: both fields fitting, the two exactly filling the room, one character over, a long expression with a short file, a short expression with a long file, and both long, which should split evenly at 46 each. Each case should check that the returned length equals `strlen` and stays within 254. An end-to-end test should corrupt a block and free it with a 412-character path, then check that the captured stderr still ends with the line number and names the file by its end. The heap test should probably check that the logged total exceeds 32 bits when the child asks for a size near 4 GiB in FULL mode.